When a folder batch checks several series one after another, the disk goes idle between them. Each series' first volume is only opened once the previous series has finished, so a cold start stalls every time. The next series' start file should be warmed in the page cache while the current series' last volume is still being hashed. That keeps the disk streaming across the whole batch.

Today CheckRun walks a series' members and hashes them. The batch loop in RunFolderBatch calls CheckSeries for each StartFile finding in turn, and nothing ties one series to the next. The run already seems to issue read-ahead for its own next volume. At the end of a series, though, it has nothing to point at, so the following series begins cold. The only party that knows the next file is the caller. I'll therefore thread that path down as a plain string. The batch finds the next StartFile finding with find_if and skips folders and refused findings, since those have no file to read. It passes that path through the CLI CheckSeries and a new field on CheckRequest, and the core hands it to the run via a setter. An empty string means there is nothing ahead, which covers the last series and any single-series check. The CheckRequest field goes at the end, so existing brace initialisers stay valid.

The test builds a series x.rar and x.r00 with an unrelated y.rar beside it. It sets y.rar as the file read after the last volume and runs a CRC report. The run should still report exactly two rows, because y.rar is not a member. The test also records every open through a system-calls override that takes a mutex, since opens may happen on another thread. Finally it checks that y.rar was opened.